Undo history is moving into the session, where each handler reports its own edits. The window used to notice that a knob drag had ended by watching for the mouse button to come up, and that no longer happens. A dragged scale must tell its owner, reliably, that a drag is under way and when it has ended. That way a whole drag can still become one undo step, even when focus leaves mid-drag.

Today ScaleWidget keeps a private dragging_ flag. mousePressEvent sets it only after it has already called setValue for the clicked fraction. mouseReleaseEvent clears it on the left button, and focusOutEvent clears it as well, but nobody outside the widget is told. The window used to catch the end of an input by filtering release, wheel, key and close events, and that is going away. So the scale itself has to say "a drag is under way" and "the drag is over". I add an isDragging() accessor and a dragFinished signal. The press now sets dragging_ before its setValue, because the value a press sets belongs to the drag and a listener on valueChanged must already see isDragging() as true.

Both release and focus-out go through one endDrag(). It returns early if no drag is running, so dragFinished fires exactly once per drag. It never fires for a stray release, and never for a focus loss when nothing was dragged. The knob handler in the window probably needs to defer its jobEdited() while dragging and report on dragFinished. Tests should press, move and release and expect a single dragFinished. They should check that isDragging() is true inside the valueChanged from the press, and that focus-out mid-drag finishes the drag once.